When traces go to the Syslog sink, a line written with K3_TRACE_WARNING or K3_TRACE_ERROR does not reach the syslog receiver on its own. It shows up only when the client is flushed or released. A quiet process can therefore hold a warning back indefinitely, and a collector sees nothing until shutdown, which defeats live monitoring. Lines should leave on their own within roughly the worker's normal wake-up period, even when the buffer is only partly filled. An explicit Flush should still deliver at once, and the datagram format must not change.

As I understand the text sink, records are copied into a buffer, and a background worker drains that buffer into the configured sink. For Syslog, the worker probably hands data over only when the buffer fills up, or when Flush or teardown forces it. A single WARNING therefore sits in a partly filled buffer and is never sent. With a file sink that delay is tolerable, because the data lands in the end. With syslog over UDP, a receiver watching in real time simply never hears about the event. The trigger I want is the worker's own periodic wake-up: when it finds buffered lines, it sends them even if the buffer is not full. I prefer that to flushing after every record on the caller's thread. Per-record flushing would make each trace call pay for a socket send and would undo the reason for having a worker at all.

Edge cases to check. Each datagram must still carry exactly one line with its trailing NUL. A partial drain must not split a record. The worker must not spin when nothing is pending. The wake-up on idle must not race with an explicit Flush and send the same line twice. Calling Flush right after a periodic drain should just find nothing left. The worker's wait probably needs a timeout on that path if it currently blocks until it is signalled, and I still need to check how the crash and teardown paths interact with that.

The test needs a real receiver. I bind a UDP socket on loopback to an ephemeral port and give it a receive timeout of 5 seconds. Then I create a client with Sink=Syslog, Format=%lv:%ms and that port. I emit one warning and, without any Flush, expect a datagram whose text after the " - - " separator is "WARN.:first 1" plus a NUL. A second line, an error followed by Flush, pins down that the explicit path still works and yields "ERROR:second 2" plus a NUL.